The settings file is not reliable about its encoding. A file that an editor saved with a UTF-8 byte-order mark should read the same as one without it. A file saved as UTF-16 (either byte order), or one with a NUL byte in a line, should be refused as not a settings file rather than read as garbage fields. Web addresses with characters outside Latin-1 must come back intact after being saved. Addresses that already fit, spaces included, must be stored exactly as typed.

The settings reader takes the raw bytes and splits the line into fields. A leading UTF-8 byte-order mark probably gets glued onto the first field, so a number field such as "1" stops converting. UTF-16 content and stray NUL bytes are probably split on commas and quotes as if they were ordinary text. I want readSettingsFields to skip a leading EF BB BF. It should return nothing when it sees a UTF-16 mark (FF FE or FE FF) or any NUL inside a line, so the caller can tell "not a settings file" apart from "a file with few fields". Any other caller that treats an empty result as a valid file still needs a look.

For addresses, the file is probably written one byte per character, so anything beyond Latin-1 is lost. I could run the whole address through QUrl's encoded form, but that would also turn spaces into %20 and change addresses people already have saved. So storableUrl should percent-encode only the characters that do not fit, using their UTF-8 bytes, and leave everything else alone, spaces included. A Cyrillic path segment becomes %D1%81… while the existing test address with spaces around "1" round-trips unchanged.

The tests pin these cases down in a data-driven encodings test. A BOM-prefixed line of 1 and "50" must give two fields, the first reading as 1.0. Both UTF-16 byte orders and a line with an embedded NUL must give no result, which the test reports as -1. The address test covers the unchanged Latin-1 address with spaces and the percent-encoded Cyrillic one.